Saving the data table under a name whose extension is no data format, such as rich text (.rtf) or WordStar (.ws), fails with only "Unable to Save XYZ Data". Users don't learn why, and the Save As dialog just comes back. The refusal should give the reason and name the formats a data table can be written as, the way a list already explains refusing .sav.

In SaveDataAs, the format switch ends in a default branch commented "WordStar and rich text are no data formats", which only breaks. The code after the switch then presumably reports the generic save failure, headed by string 3082 ("Unable to Save XYZ Data") and nothing more. I'll make that branch show its own ErrorBox, captioned with the path. The text will be string 3082 plus a line saying a data table is not written as that extension's file, and the choices: prn, dat, txt, wk1, wk3 or sav. Then it returns 0 right away so the generic message doesn't follow. I take the extension from the last dot in the path so the user sees it exactly as typed, such as ".RTF" in capitals. The branch is only reached once a format has been picked, so a dot should be there, but that is worth a look.

The test imports a small table and marks it unsaved. Then, for data.rtf, data.RTF and data.ws, it checks that SaveDataAs returns 0, no file is created, DataUnsaved stays 1, the box caption is the path, and the box text is exactly the new message with the typed extension.